The main-window tests leave gaps, and one of them can make other tests fail. A modal-dialog watcher that never gets its dialog keeps running and may answer a dialog in the next test. Fixtures also don't close the form. Nothing checks that a copy shows up in the other half, or that No at the delete prompt was asked the right question. Error paths are untested too: Esc at the copy dialog, a target folder that cannot be made (Skip, a red status line), and closing the window while a copy waits on a question. We want all of this covered, and each test kept separate from the others.

Today WhenDialog makes a heap QTimer that polls for the next modal dialog and answers it. That timer lives until a dialog appears. If a test arms an answer and no dialog comes, the timer is still running when the test ends. It can then answer a dialog in a later test, and the resulting failure shows up far from its cause. TMainFixture also has no destructor, so the form is never closed explicitly and nothing clears leftover watchers.

I keep a registry of pending watchers as QPointer<QTimer>. A watcher that fires and deletes itself then turns into a null pointer, and deleting a null is harmless. The fixture destructor stops whatever is left and then closes the form. I thought about giving the timer a single-shot timeout instead. That would still leave a short window where a timer can leak into the next test, and it would need timing guesses. Tying cleanup to the fixture's lifetime is exact. The registry is a function-local static because WhenDialog is a free function used by AnswerText and AnswerButton.

Closing the form in the destructor probably matters for the new close-while-busy test. Its close-confirmation prompt could appear during teardown. The watchers are stopped first, so any prompt that did appear there would not get an answer from a stale watcher.

For the copy test, I assert that the right half shows a.txt after "Copied 1". WaitRow polls the panel model until a row with that name appears, because the refresh is probably asynchronous. The delete-No case now captures the prompt and checks it is exactly "Delete \"a.txt\"?", so the No answer is known to reach the right dialog.

The new test covers three error paths. First, Esc at the copy dialog must leave no file and no transfer session. Second, copying into "blocker/sub/", where blocker is a file, must raise the error question. Clicking Skip must give a status starting with "Copied 0, skipped 1: " that names the failed path, shown as an error, and the blocker file must be unchanged. Third, with an existing a.txt on the right, the copy stops at the Overwrite question. Closing the window must then ask exactly "Something is still going on:\n  - a copy, move or delete is running, and it will be cancelled\n\nQuit anyway?". Answering No must keep the window visible and the copy alive. Clicking Overwrite afterwards must finish with "Copied 1" and the new contents. These questions live in the progress window as plain buttons, not modal dialogs, so WaitButton searches the visible top-level windows for a visible button with the given text. This test probably depends on things that need a look elsewhere: Transfers().SessionCount(), MessageIsError(), and the close guard with that exact wording.

Related cleanups in other files follow the same aim of tests that leave nothing behind. The store test checks that no temporary save file with "kvsave" in its name remains, instead of a fixed ".tmp" name. It also now expects a password file to go back to 0600 even after it was made 0644. The fuzz work folder string is deliberately never destroyed, because its exit handler runs after static destructors.